The test and benchmark sources are not laid out the way the rest of the project is. Some lines run past the column limit. Others wrap in ad hoc ways: a long hand-aligned table of float test inputs, and lambda arguments broken unevenly across lines. Access specifiers, switch cases, lambda braces and template heads also follow inconsistent conventions from file to file. I want these files to match what the project's formatter produces, so that later edits don't pull unrelated reformatting noise into review. Behaviour must not change: same inputs, same kernels exercised, same expectations.

In this atan test file, inputs() builds a vector of special and representative floats. The literal is hand-aligned as a table of four rows of eight, with padded columns. ZeroInfinityAndNaNAtEveryLane calls expectSpecialValues with lambdas that pick a SimdLevel and forward to BlockAtanKernels::atan. Those calls wrap inconsistently. The baseline call keeps the lambda on the opening line and runs long. The Avx2 and Avx512 calls break right after the opening parenthesis and put the label string in different places. None of this matches what the formatter emits for lambda arguments, where the lambda body brace goes on its own continuation line.

I'm treating this purely as re-layout. The initializer gets reflowed to the formatter's packing: more values per line, columns aligned to the new widths. It's tempting to tidy by hand, for example grouping the values by meaning, or pulling the lambdas into named helpers to shorten the calls. I'll avoid that, because the next formatter run would just undo it, or the code would differ from what the tool produces. The point is that running the formatter becomes a no-op afterwards.

The risk is accidental content change. In the input list I have to confirm the same 32 literals stay in the same order: zeros, tiny and denormal values, ±1 neighbours, large magnitudes, ±inf, and the two near-π/4 and near-π/2 values. The drive-range loop after it must stay untouched. For the special-value calls, each lambda must keep its SimdLevel paired with the right label: Baseline with "sse2", Avx2 with "avx2", Avx512 with "avx512". The availability guards must stay on the two wider levels.

The same formatting pass touches the other sources too: the SimdLevel test fixture, the dispatch switches, the convolution kernels and the FIR benchmark. There, single-line case labels are split, access specifiers get indented, lambda braces move to their own line and template heads are joined. No new test is needed. The existing atan accuracy and special-value tests should pass exactly as before, and a check that the formatter reports no diffs pins this down.